The tone-split and gain stage in the per-block processing loop is slower than it should be. For two channels, each sample is packed into a vector register, run through the one-pole split, mixed with the high-band and overall gains, and written back, all in one serial loop. The recursive filter forces that loop to go one sample at a time, so the gain arithmetic, which does not depend on any state, cannot be done several samples at once. I want this stage to cost less CPU while the output and the stored filter state stay exactly the same, for both mono and stereo.

Right now the stereo path builds a Floats from left[i] and right[i] with two lanes left idle. It runs the lowpass recurrence on that Floats, flushes tiny lanes into state, then computes (low + (x - low) * high[i]) * overall[i] and writes lanes 0 and 1 back to the channels. The mono path does the same thing with toneSplit[0].lowpass. In both paths the gain formula sits inside the loop that carries the filter state. Because each step depends on the one before, the compiler cannot vectorise over samples, and the gain multiply-adds run at one sample per iteration.

My plan is to split the work into two passes, the same way the detector side now separates its serial ballistics from the element-wise amount and depth loops. The first pass does only the recurrence and stores each channel's low value into a local aligned buffer sized by piece. The second pass goes per channel over count samples and applies the gain formula. That pass has no loop-carried state, so it can vectorise. The gain pass must read samples[i] as the original input, so the split pass must not write to the channels; their pointers become const there.

For stereo I also want to cut the per-sample cost of building the register. I load four left and four right samples with memcpy, which avoids alignment assumptions. I interleave them with shufflevector into (l0,r0,l1,r1) and (l2,r2,l3,r3), then move the upper pair down for the odd samples. Lanes 2 and 3 become don't-care, which is fine because only lanes 0 and 1 are read back and stored. I pull the step into a lambda so the unrolled body and the tail call share it. The tail, when count is not a multiple of 4, builds lanes from broadcasts.

Edge cases: count of zero, and counts below 4, where only the tail runs. The case used == 0 leaves the gain loop empty. count must never exceed piece, or lows overflows. This is probably already guaranteed by the caller, but I need to check. The final state writes to toneSplit stay as they are. A test should feed stereo and mono blocks of several lengths, including non-multiples of 4, and compare the samples and the carried toneSplit state across consecutive blocks against the previous per-sample results. Within floating-point rounding they should match, and ideally they should match exactly.